The setup-support DLL now needs to export functions for deleting or replacing files that are in use and for checking whether a reboot is pending: DeleteInUseFile, DeleteInUseFileW, ReplaceInUseFile, ReplaceInUseFileW and IsRebootPending. The C++ header check, the export list and the signature checks should cover them, so the header and the DLL cannot drift apart unnoticed.

The C++ header check declares one SETUPSUP_SAME_TYPE line per export without the W suffix, ending with IsZORBAppRunning. That line probably asserts that the function declared in the header has the same type as its PFN_ typedef. The five new entry points have no such line yet. A header mistake in their signatures, such as a wrong parameter type or calling convention, would therefore compile without complaint. I'll add a SETUPSUP_SAME_TYPE line for each new name, ANSI and wide alike, in the same spot and style as the existing ones, instead of writing a separate check.

Other tests need the same names. The frame test's kExports table must list all five, because it checks that the DLL exports exactly that table, undecorated. The signature table needs entries: "path" for the two delete functions, "sourcePath" and "targetPath" for the two replace functions, and no parameters for IsRebootPending. The C89 typedef check should assign the generic, non-W names and include them in its returned conjunction.